The jack (fante) cards look flat. Their garment hems and front trims are drawn as plain ocre strokes, with no ornament, and the garments have shadow only on one side. The trims should read as woven borders with a small repeating pattern when fine ornament is enabled. The garments also need a highlight on the lit side, so the figures match the richness of the rest of the deck.

Today every trim on the fanti, such as the hem of FanteDiBastoni's farsetto or the front and hem of FanteDiDenari's cappotto, is a single call to Segna: a solid ocre line of a fixed width. I want a helper next to Volto and Barba that first lays down that same solid band by calling Segna with the ground colour and width. When OrnatoMinuto() is true, it then walks the path at a step of 1.5 times the width, starting half a step in. At each stop it places a small rhombus aligned with the path's tangent. The angle comes from angleAtPercent, which is in degrees and counterclockwise, so I negate it and convert it with qDegreesToRadians; that means including QtMath. All the rhombi go into one path filled with no pen, which is cheaper than many separate draws. Working by length through percentAtLength keeps the spacing even on curved Tratti. A path shorter than half a step gets no rhombi, only the band. When the minute ornament is off, the result falls back to a plain stroke, though at the new widths, which are wider than the old ones.

The callers swap Segna for the new helper, each with a motif colour taken from the garment. I'm also adding a second OmbraOltre per figure using the .luce tint for the highlight. A test should check that turning OrnatoMinuto off gives the same output as a plain Segna, and that the rhombi follow the curve.